Every part of the program that handles product fields looks them up by position in separate name and caption lists. It also has to single out the name column by a special index and go through a number-based setter. That includes CSV import, the product editor, the grid and validation. Adding, removing or reordering a field therefore means editing several files in step, and the CSV error still says "Expected 14 fields" as fixed text. I want each product field described once, with every consumer reading that one description. The importer's header check, row parsing and messages should then follow the real field list.

Today the CSV importer leans on parallel structures. HeaderCellMatches takes an index and compares the trimmed cell against ProductFieldNames[index] (ignoring Latin case) or ProductFieldCaptions[index] (exactly). ParseProductRow checks fieldCount against ProductFieldCount. It hard-codes "Expected 14 fields" and treats ProductNameFieldIndex as the one text column that moves straight into product.Name. Every other column goes through TryParseNumber and SetProductField(product, i, value), and errors are tagged with the name and caption looked up by i. The header loop in ConvertRows uses the same index scheme. Nothing ties the index, the name, the caption and the member together except position, which is why changes spread across files.

I am moving the importer onto the ProductFields table, as the edit form, validation and grid are moving too. Each entry carries Key, Caption, whether it is text, and a member pointer (field.Text) or numeric access through WriteNumericField. That way the importer stops knowing which column is the name. I could keep the index API and only swap the arrays, but that would leave the special-cased name index and the index-driven setter in place. Passing the field itself removes that coupling. HeaderCellMatches now takes a const TProductField& and keeps the same rule: case-insensitive on the key, exact on the caption.

Some details need care. The CSV column stays 1-based, so I compute the column once as i + 1 and reuse it for both the not-a-number error and the write error. The field-count message becomes "Expected %zu fields" with ProductFields.size(). I still need to check that Exception's formatting accepts a size_t argument that way. In the catch around WriteNumericField I stop adding InField myself and only attach AtCsv. That is right only if WriteNumericField already tags its exceptions with the field key, probably through the validation helpers. I need to confirm this, or the field tag would vanish from range errors. Moving text into the record through the member pointer keeps the old move semantics for the name. The loop counters become size_t to match the container.

Tests should pin down several things. A header made of keys in mixed case is accepted, as is one made of captions, while a wrong or short header gives SInvalidCsvHeader at row 1. A row with the wrong field count reports the real count. A non-numeric cell reports its caption, key and correct 1-based column. An out-of-range number still carries the field key and its column. The name text lands in Name untouched.